The end-to-end limits test checks that records of up to 1099 residues run through the whole program, but the 79-character header limit is checked only in the reader's own tests. Nothing confirms what a full run prints in the console and the report when a header is just under, at, or just over that limit. That end-to-end behaviour should be pinned down too.

Today `Limits.RecordsOfUpTo1099Residues` feeds a pair file whose fourth record is 1099 residues long and checks the console for `N[ 3] = 1099` and a minimum of 4. The only mention of headers is a comment sending the reader to the reader's tests. That leaves the full program unpinned: the console counts and the report text a user actually sees when a header runs past 79 characters, which is the point where header text starts being read as residues. I extend this test rather than write a new one, because it already has the `TempDir` and the `run_on` setup, and both limits belong together. I rename it to cover headers as well. I also make `r` non-const so a second run can reuse it.

The second input uses headers of 78 H, 79 H, and 79 H followed by a W, then a short `d`, and every record has the sequence ACDEF. I expect status 0. In the console I expect `N[ 1] = 5` followed by `N[ 2] = 6`, so the W past 79 characters changes the third record's count. In the report I expect the 78-character header on its own line above ACDEF. For the 79-character header the name runs straight into ACDEF. For the W case the W becomes the first residue, shown as WACDE. Matching the report as one exact run of text fixes all three boundary cases together.